Streaming a report that prints the total page count always lays the report out twice: once without output to count the pages, then again for real. A sink that keeps its pages should be spared that counting pass when the total is only printed, not computed with. A sink also needs a way to refuse a page and stop the layout with an error message.

Today streamReport goes through runLayout. When the layouter does not use the total page count, it streams once. Otherwise it always does a silent counting pass and then streams again with the count. For a sink that holds on to its pages, that first pass is wasted work, because the sink can receive pages with the standalone count still left as a placeholder and fill it in later. I plan to add a branch for that case, taken when needsSecondPass() is false and sink.keepsPages() is true. It streams once and then calls sink.setPageTotal with totalPagesMarker() and out.pages. I am keeping the two-pass route whenever needsSecondPass() holds, since a count that is computed with cannot be fixed up afterwards. Sinks that do not keep pages also stay on the old path, because keepsPages() defaults to false.

PageSink::page may now throw PageSinkError. runLayout has to catch it alongside LayoutError, copy e.text into *error and return false, so the sink's refusal is reported as the layout error.

Tests should check three things. A keeping sink sees a single pass and gets the right total with the marker. A template whose total feeds an expression still takes two passes. A throwing sink makes streamReport fail with its text.